Windows cannot carry a menu bar today. A menu bar placed on a window would sit inside the same area the window draws its backdrop and live layer into. It would cover the top of the picture, and mouse coordinates would no longer line up with what is drawn. We want a window to be able to show a menu bar above its drawing area. Coordinates, Width, Height and painting should still refer only to the drawing area. On macOS the bar should go to the application's menu bar and take no room in the window.

Right now Window is one QWidget that does everything. It paints the back color, the backdrop and the live items in its own paintEvent. It turns mouse move, press, enter and leave into the Event_ callbacks using its own local positions. Width and Height come straight from geometry(), and setWidth and setHeight call setGeometry on the whole widget. There is nowhere to put a menu bar. Anything placed at the top would overlap the drawing, and point (0, 0) would still be the top-left of the whole window, not of the visible picture.

I plan to split the window in two. A child widget, WindowBody, becomes the drawing area. It gets the paint handler and the four mouse handlers, along with mouse tracking and focus policy, and it reaches back into Window's backdrop, back color and live list as a friend. Window keeps keyPressEvent, closeEvent, changeEvent and showEvent, so keyboard handling and close behavior stay at the top level. A QVBoxLayout with zero margins and zero spacing holds the body, and setMenuBar hands the bar to the layout's own menu-bar slot. That slot places the bar above the body, and where Qt uses a native menu bar it takes no space. I considered turning Window into a QMainWindow with a central widget. That would change the base class that subclasses and SingleWindow rely on, so the layout is the smaller step. Controls now need body() as their parent, so every place that creates controls on a window probably has to be updated, and I still need to check them. The update() calls in setBackdrop, setBackColor, Refresh and addLive have to target m_body. setMouseCursor has to set the cursor on the body.

Sizing is the subtle part. Width and Height now report the body's size, while Left and Top stay the outer geometry's x and y. resizeToBody clamps both values to at least 1. It adds the bar's sizeHint height only when a bar exists and isNativeMenuBar() is false, then resizes both the body and the window. setMenuBar first captures the current body size and reapplies it after attaching the bar, so the drawing area doesn't shrink. place must use geometry()'s width and height rather than Width/Height, or moving the window would shrink it by the bar's height. I make resizeToBody public so callers can size a window by its content.

Tests should pin down several things. After setMenuBar, Width and Height are unchanged. A mouse press at the body's top-left reports (0, 0). setLeft and setTop do not change Width or Height. A window without a menu bar behaves exactly as before.